The text-drawing tests build their own 16-bit screen by hand. They write a blank device file, describe a desktop panel, open the framebuffer, and reset it on tear-down. They also read pixels straight out of the mapping. This duplicates the shared screen test fixture that the framebuffer and image tests already use. Any fix to how a screen is opened or where a pixel sits then has to be made twice. I want these tests to get their screen, pixel access and byte snapshots from the shared fixture. I also want the broken-font case checked together with the missing-font case, so both failures are pinned in one sequence.

Today `TextTest` derives from `RootTest`. Its `openScreen` fills in a `DesktopScreen` with the width and height, calls `setDesktopScreen`, and creates `root + "/dev"`. It writes `w*h*2` zero bytes to `/dev/fb`, sets `P_ROT90` and calls `initFB`. It then memsets the mapping to 0xFF. `TearDown` calls `resetFB`. The helpers are static: `pixel` reads `fb.mapping + pixelOffset(x, y)`, `screenBytes` copies the mapping into a byte vector, and `clearScreen` memsets it white. All of this is what the shared `ScreenTest` fixture exists to do. The other tests already open panels with `openScreen(w, h, bits)`, paint with `fillMapping`, and snapshot with `mappingBytes`. They lean on it for padded lines and panning too, so keeping a private copy here means the text tests stay on the old assumptions.

I'll switch the base class to `ScreenTest` and keep the local `openScreen(w, h, rot90, halfTurn)` signature, so none of the tests' `openScreen` calls change. It still sets `P_ROT90` before opening, because the quarter turn is decided when the screen opens. Then it calls `ScreenTest::openScreen` with 16 bits; the qualifier is needed because the local overload hides the base one. It sets `fb.halfTurn` afterwards and paints with `fillMapping(0xFF)`. Setting `halfTurn` after opening matters. The framebuffer now takes the half turn from the start-up settings when it opens, so an explicit assignment afterwards is what keeps each test's chosen turn.

`pixel` and `inkBox` become const member functions, since `at(x, y)` belongs to the fixture. `inkBox` keeps scanning `fb.xres` by `fb.yres`. `screenBytes` returns the fixture's `mappingBytes()` string, so the three tests that compare before and after snapshots change their locals from `std::vector<uint8_t>` to `std::string`. Equality semantics are the same. The `TearDown` override goes away because the fixture probably resets the framebuffer itself; I still need to confirm that it does. With the hand-rolled setup gone, the includes of `fb_query.h`, `<cstring>` and `<fstream>` are no longer needed, and `tests/test_root.h` gives way to `tests/screen_fixture.h`.

I'm folding `FileThatIsNoFontIsReported` into `MissingFontIsReportedOnce`. That test already ends after the third failed `drawText` on `Missing.ttf`, with two error lines in the log. I then write `Broken.ttf` containing plain text, clear the screen to white, and draw "1" with it. The debug log accumulates across the test, so the expectation becomes three "### Error loading font face!" lines, not one. Clearing the screen first matters, because the middle of the missing-font test did put ink on the screen. Without the clear, the final `inkBox().empty()` check would fail for the wrong reason.

There are edge cases to keep in mind. The fixture's pixel access presumably follows the same offset arithmetic as `putPixel`. If it does, the expected pixel values in the existing tests should not move, because the default 16-bit panel has no padding. One bug would be a swapped width and height in the call through to the fixture, so I'll keep the casts from `int` to `unsigned` in the right order. The `EmptyTextIsReportedAndDrawsNothing` and `OnlySeventyGlyphsAreLaidOut` tests compare whole-screen snapshots, and those should keep working with the string type.

The tests should pin down three things. Every existing text expectation still passes on the fixture-built screen. A font file that exists but is not a font produces the same error message as a missing one, and it is logged cumulatively after the missing-font failures. Neither failure leaves any ink on a freshly cleared screen.